Today a directory listing on this platform silently drops anything that is neither a regular file nor a folder. Named pipes, sockets, devices and links to folders vanish, and a dangling link pretends to be an empty file that only fails once opened. A user packing a tree cannot tell why something was left out. Dot-named files are also not treated as hidden, so the hidden-attribute filters act differently from Windows. Listings should report every entry with what it is, so the caller can say why it was not packed. Such entries must never be opened, because a pipe would block. Dot names should count as hidden.

Right now `Describe` returns nullopt for two kinds of entry: links to folders under the listing policy, and fifos, sockets and devices. A dangling link comes back as an archive file of size 0. `DirEntry` only has attributes, so a caller cannot tell a real empty file from a broken link, and it never hears about the dropped entries at all. Dot names get the archive bit like any other file, and the scan code probably skips dot folders some other way; the walker test's old comment says they are "never listed".

I want each entry to carry what it actually is. That can't go in the attributes, because Windows has no bits for a pipe or a link loop. So I'm adding a kind field to `DirEntry`, along with `IsUnusable()` and a function that turns the kind into a phrase for messages, and the listing comment has to say that these entries are now included. Unusable entries get the same attribute bits as files, so the scan reaches them and can report them instead of opening them. I'm splitting link loops from dangling links by checking whether stat() failed with ELOOP. A link to "." is still a folder link, not a loop. Dot names get the hidden bit in place of the archive bit, and folders keep the directory bit alongside it. The `QueryPath` comment should say it follows links to both files and folders.

The header's callers also need a look: anything that opens entries has to check `IsUnusable()` first, or a pipe will block the run. The walker tests need updating too, since a hidden dot folder will now be reported but, under the default filter, not entered. The listing test should cover one entry of each kind except sockets and devices, checking order, kind, attributes and size for each, and check that `IsUnusable()` agrees with whether the reason phrase is empty.